Package activation decides whether the active and pending packages are loadable with its own small helper. That helper maps the already-open file read-only and asks the in-memory VDP mounter whether the bytes mount. This check can drift from how the runtime actually mounts a package file, so activation could accept a package the runtime later rejects, or the reverse. Activation should judge the active package, the pending copy, and the rollback-related checks with the same file-based mount verification the runtime uses. The open-file, no-follow and failure-status behaviour should stay as it is today.

Today, `MountsOpen` takes an open descriptor and a name. It builds a `Core::Os::MappedFile` from the descriptor and returns true only when mapping succeeds and `MountVdpPackage(name, view.bytes()).mounted` holds. It is used in three places. `MountsAt` uses it after `OpenRegularFileAt` opens a folder entry as a regular file, never a link. `Validate` uses it on `plan.activeFile` and returns `ActivePackageInvalid` on failure. `StagePendingCopy` uses it on `plan.pendingFile` after the hash check, where a failure removes the pending copy and returns `PendingPackageInvalid`. The problem is that this is activation's private idea of "mounts". It mounts mapped bytes in memory rather than going through the path the runtime uses for package files, so the two can disagree.

I plan to drop `MountsOpen` and call a shared descriptor-based check, `VerifyVdpRuntimeMount(fd, name)`, from the file-mount module. That module replaces the `vdp_mount.h` include. I considered keeping the mapping here and feeding the bytes to another function, but then mapping details would still live in activation. Having one verifier that takes the same open descriptor keeps the existing guarantees. It checks exactly the file we opened, with no re-open by path and no chance of following a link. It also leaves the mapped-file include unused, so that include goes too. While I am editing the includes, I will put `activation_steps.h` back in sorted order.

Control flow stays the same at every call site. `MountsAt` still short-circuits on a null `file`. `Validate` still fails with the same status and message. In `StagePendingCopy`, the `ReachStep(ActivationStep::MountPending)` hook still runs first and still takes the removal path. I need to confirm a few things in the other module: the new function returns a plain bool, it does not close or take ownership of the descriptor, and it does not move the file offset in a way later hashing or copying depends on. The plan keeps using `activeFile` and `pendingFile` after validation, so this matters. A mapping failure used to count as "does not mount", and the new function should treat an I/O error the same way. The build probably needs the new source linked wherever activation is built.

Tests should pin down several cases. A valid active package and a valid pending package pass. A corrupt active package yields `ActivePackageInvalid`. A pending copy whose hash matches but fails to mount yields `PendingPackageInvalid` and is removed. A symlinked entry checked through `MountsAt` is rejected. The `MountPending` step hook still forces the invalid path.